The driver's end-to-end export of the example is expected to count the text element among the exported elements. That element maps to a building element proxy and has no body. With representations now collected from each element's exporter, such a bodyless proxy should no longer be counted as exported. The driver test has to agree with this, so the end-of-run count stays a trustworthy check.

The driver test checks the last @MESSAGE@ block of the export log for "Exported 26 elements from 3 models". Its comment explains that figure as every element with a class except the spaces, whose exporter is still to come. The representation tests now expect a missing body to raise "Failed to create body representation" for an IfcWall but not for an IfcBuildingElementProxy. The text in the example is such a proxy with no body, so it probably no longer ends up among the exported elements, and the total becomes 25.

I only need to update the expected count and extend the comment so the next reader knows which two groups are left out: the spaces and the bodyless text. The order checks that follow (each model, its element reading and the three passes) should stay as they are. If the count comes out as anything other than 25, something besides the text changed, and the surrounding log slice printed on failure should show what.